The shared helper functions are named inconsistently. Some, like registerMainCommand and the SQL and message helpers, are meant to follow a lowerCamelCase convention, but callers in the report-launcher registration code and in several other files still spell them in the older capitalised form: RegisterMainCommand, MonthBack, SqlInt, MainDb, MsgInfo and similar. The project is moving these helpers to the lowerCamelCase names. Every caller needs to use the new spelling so the code builds against the renamed helpers and reads consistently. No behaviour should change: the same commands are registered with the same handlers and queries.

The file registers the main-window commands for reports and printing inside KimutatasInditokRegisztral. It also has small helpers in an anonymous namespace, among them askPeriod, askPeriodBasis and showDocument. Every call into the shared utility layer uses the capitalised names: RegisterMainCommand for each ActionId, MonthBack to default the start of a period to a month before the end, SqlInt to look up the customer of an invoice, MainDb to get the connection for a QSqlQuery, and MsgInfo for the "no invoice in range" notice. Other files touched alongside this one make the same rename for sqlRows, sqlStr, msgError, msgYesNo and md5Hex. So this is a project-wide rename of the helper layer, and this file has to follow it or it stops compiling.

The cause is purely naming. The helpers change spelling to lowerCamelCase and nothing else. Their signatures must stay the same for this to be a plain rename, and the call sites suggest they do. sqlInt still takes a query string, a bound-parameter list and a default. mainDb still returns something a QSqlQuery can be built from. registerMainCommand still takes an ActionId and a callable, including lambdas that capture, such as currentDocument, envelopeCustomer and the per-kind QString. Whether those signatures really stay identical is worth checking in the header.

I could leave compatibility aliases under the old names so callers can move over gradually. The other files show every caller being updated at once, though, so aliases would only let two spellings live side by side. I rename each call in place instead. Only calls to the renamed helpers change. The Hungarian-named report functions keep their names: InpPeriod, InpPeriodTelj, ServerDate, SzallevNyomtat, BoritekokNyomtat, UgyfelTortenetAblak and the rest. So do SqlBuilder and toSql, which are not part of this rename. ServerDate in particular stays as it is, since the other file still calls it with the capital.

I need to be careful that no leftover old-style call remains somewhere easy to miss. Those spots include the loop near the end of the function that registers invoiceSummary for each kind, the MainDb call in the aBoritekOsszes handler, and the SqlInt inside the envelopeCustomer lambda. The multi-line MsgInfo string keeps its text and its layout. Only the function name in front of it changes.

Beyond this file, every remaining caller across the project needs the same treatment. That includes the online-command registration and the upload and status handlers already in progress. A project-wide search for the old identifiers should turn up nothing once the work is done. The helper declarations and definitions also have to carry the new names, and that still needs a look where they live.

As for tests, the build is the main check: any missed call fails to compile once the old names are gone. Behaviour should be unchanged. A useful test confirms that each ActionId registered here still dispatches to its handler. It should also check that askPeriod still defaults the start date to a month before the end date, and that it falls back to the current date when the server date is invalid.